When a contest partner answers our contest call with a report and is dropped, that station stays in the QSO history. The sequencer also treats the period as already used, so it cannot pick another partner until the next one. The drop notice appears in only one decode pane. A dropped partner should be forgotten and a new run allowed at once, with the notice visible in both panes.

Today contestReportAbort builds a plan for the sender. If the plan's call is empty it returns. If plan.drop is set it calls clearDX with the plan's reason. Any notice goes to decodedTextBrowser and to ALL.TXT. Three things are wrong. The sender stays in the road history, so it probably still counts as a partner we are in contact with. The sequencer keeps m_ranThisPeriod set, so it won't choose another station in this period even though the partner is gone. And decodedTextBrowser2 never shows the notice.

I'll forget the sender in roadHistory(), guarding against a null history, whether or not the plan drops it. Only on a drop do I reset the run flag, through a small allowRunAgain() on the sequencer. I prefer that to reaching into its period bookkeeping, and it needs a null check on m_sequencer. A test should check that after a drop the sequencer can run again in the same period, and that both panes show the notice.